The emulated test disk's behaviour as a real driver is barely covered by tests. Nothing checks that calling its request function with a spinlock held is reported as scheduling while atomic. Nothing checks that a submitter sleeps when the disk's queue is full and runs on once completions drain. Nothing checks that the chosen share of bios completes inline, in the submitter, while the rest completes later from the disk's completion task. Nothing checks that an end_io which changes the interrupt state is reported. Without these tests, driver bugs of these kinds could slip through the emulator unnoticed.

The BlockDisk tests so far cover how the test disk handles partitions and sector addressing, such as a driver read with an absolute sector being served as is. They do not cover the properties that make the disk behave like real hardware toward the code under test. Those properties are that it may sleep, that its capacity is bounded, that it completes bios from different contexts, and that it watches what an end_io callback does to interrupts. I want each of these pinned by its own test at the end of the file, inside the existing anonymous namespace, using the testbed::disk options and the tracked_io helper.

For sleeping, I take a local spinlock and call the queue's make_request_fn directly while holding it. A real request function may sleep for a free request or for its lock, so the emulator should record exactly one bug containing "scheduling while atomic". I call make_request_fn rather than going through submission so that the check sits on the request function itself. After unlocking I still wait for the io, so the bio finishes and the disk can be closed cleanly. I also clear the bugs so the fixture does not see them.

For back-pressure, I configure max_queued = 2 and hold completions, then submit two reads and assert queued() is 2. A third submission runs on its own emulated task. The test expects that task to be sleeping, and to stay asleep, through blocktest::wait_sleeping and stays_asleep. It also expects bios_seen not to move, which shows the bio was not accepted early and dropped. Releasing completions must let the task finish, all three ios complete, and bios_seen rise by exactly one.

For the inline share, I loop over inline_percent values of 0, 50 and 100, with forty reads each. Right after submit() I copy io.calls under io.m, then wait. If the last end_io call ran on current, the completion was inline, and the snapshot must already hold every call; that is the real meaning of finishing before returning. Otherwise the last call must have come from d.completion_task(). I assert only whether each kind appeared at all, not exact counts. At 50 percent the split is probably chosen pseudo-randomly, so a count would be flaky, while forty bios make "some of each" a fair expectation. wait_idle then confirms nothing is still in flight before close.

For interrupt state, I use a synchronous disk so the completion runs inside submit. There are two cases. Without queue_lock, end_io runs with interrupts on and turns them off; the test then turns interrupts back on itself so the rest of the test is not polluted. With queue_lock, completions run with interrupts off, and end_io turns them on. Both cases must yield one bug containing "bi_end_io returned with interrupts". I deliberately leave out the exact wording of on versus off. The test relies on tracked_io having an in_endio hook, and the disk options I use may need checking or adding in the testbed. Nothing outside the test side should need changing if the emulator already enforces these rules.

The edge points to pin down are these: exactly one bug per violation, never zero or duplicates; no extra bio accepted while the queue is full; and inline completion judged by the snapshot taken before waiting, not after.